When I type a file name in the floppy-consultation window and press Enter, the chain of windows opens. If I then close it with "&Fechar" from a window part-way down, a second consultation of the same file starts. That leaves an extra window open. Closing from the middle of the chain should close all of it, the first window included, and start nothing new.

Today saiDoCampo starts a consultation whenever the field loses focus with a valid file name. It skips only when m_analisando is set, when recusado() holds, or when focus has moved to m_cancelar. The trouble comes after Enter starts consulta(). Its chain of windows probably hides this window, and that takes focus from m_arquivo, so saiDoCampo fires with the same name and begins a second consultation. m_analisando apparently does not cover that whole span. I am adding a flag that stays set from the file's analysis until the last window of its chain closes. I set it with a QScopedValueRollback inside consulta so it resets on every exit path. consulta also returns early if the flag is already set, which guards against re-entry from any other path, and saiDoCampo checks the flag too.

The header needs the new member, initialised to false. A test should type the name and press Enter, then click "bbFechar" in the second window. It should check that the first window runs exactly once, that janela ends hidden, and that no modal window is left behind.